The main window and its tests share one state object that mixes several kinds of data. It holds the calendar's own data (colours, holiday region, sizes, chosen zone, year). It holds the path of the settings file. It also holds window-only flags: whether the calendar has been built, whether the preview is open, and whether the special colour mode is on. Tests set those flags directly, so they can describe states the window never reaches. The window also writes the settings file itself. The calendar's data and its saving should stand apart from what the window tracks about itself, without changing any behaviour users see.

Today the colour-dialog tests build an `mdlVorn`, pass it to `Ardemo`, and treat it as the single source of truth. They read `etat.FichierIni` as a plain string field. They check `etat.CalendrierFait` to learn whether the image was built. They read the region back through `f.etat().RegionFeries`. `Couleurs_Click` writes the colours with `EcrireCouleurs` and, only when the region differs, writes it with `EcrireRegion`, both against that same field. Flags like `ModeCoulSP`, `ApercuOuvert` and `ZoneChoisie` sit beside the colours and sizes. Nothing stops a test, or another window, from flipping them by hand.

I want to split that object. The calendar's data goes into a document type that owns its settings file and knows how to save its colours and region. Window state such as "calendar built", "preview open" and the special colour mode becomes private to `Ardemo`, which answers queries like `calendrierFait()` and `apercuOuvert()`. The zone also becomes an optional value passed in when validated, rather than a flag plus five loose fields.

Keeping the old struct and just adding accessors would leave the real problem: two owners for the same flags. Moving the file writes into the document means the rule "write the region only when it changes" lives in one place, next to the data.

For this test file the update is mechanical but must stay faithful. Every `mdlVorn etat` becomes the document type. The settings path becomes an accessor call. The region is read through the window's document accessor. The "no image rebuilt" check asks the window instead of a shared flag. The assertions themselves must not move.

Several behaviours need to survive the move. After "Annuler", no settings file may exist. After "Valider", the file keeps its unrelated lines (`[Taille]`, `Largeur=120`) and gets the colour line with ` 5649426` in place of ` 8438015` and the region line `Alsace-Moselle`. The checkbox palette and the holiday colouring of 26 December 2027 must follow. With `XDG_CONFIG_HOME` set, the path still resolves to `.config/ardemo/Pelvado.ini`, and the region from the previous window is kept when a new window opens. The final file still reads `IniDefauts` plus `Métropole`, and the folder stays `owner_all`. When the configuration folder cannot be created, the message appears once over two tries.

Other tests need the same treatment. Free functions like `LireLargeur` and `LireQualite` give way to methods on a settings-file object. The preview-closing print test now has to open the preview by clicking, since the flag can no longer be set directly. The save tests re-read a fresh document to check the remembered image type and folder. The helper that lists the program folder must ignore the settings file, now that saving writes it. The tests should keep pinning that the file content is byte-exact, that cancelling writes nothing, and that the window's own flags reflect real actions rather than injected values.